The catalogue list has no shared, documented way to get its rows and play-time totals. Its header only defines the record layouts. Nothing declared there reads the runner's play-time file, builds one row per content of the shown page, refreshes those rows later, or produces the run-count text a row shows.

We want that available behind one interface, with the file format and its stopping rules written down. The parsing should work without Windows, so it can be tested apart from the file reader.

Today this header holds the row text size constant and the record structs, including PlayIf with its nRunCnt and nMinutes totals per product id. It gives no entry points, so whatever fills those records is not described where a caller would look. I want the header to carry the whole contract. That means the pt.bin line format ("<user id>,<product id>,<minutes>,\n" with every byte inverted) and the fact that every line of a product counts one run, whoever played it. It also means that reading stops at the first empty line or at a line missing one of the three fields. A short usage sketch at the top shows the order: init the lists, load the play time, make the rows, optionally redo them in sequence, then free.

I am splitting the load into three layers instead of one file-reading function. The reader only fetches the application folder's pt.bin, and a missing or unreadable file adds nothing. The decode step takes a buffer of nFileSize bytes plus the spare byte the whole-file reader leaves, inverts the bytes, puts the terminator in that spare byte, and parses. The parse step takes plain terminated text. With this split, only the reader is tied to the platform, and the comment names sccmn_row_win.cpp for it. The other functions can be tested with in-memory input.

The run-count formatter needs its three cases fixed in the comment: "%d" from the matching record, "0" when no record has the id, and "???" for a NULL list entry or an empty id. For page rows, nPage of -1 yields nothing. The sequential rewrite maps row n to the page's entry n and leaves a row alone when its content differs. The header has to include list.h now that LIST appears in the signatures. Tests should cover decoding of inverted bytes, where parsing stops, run counting across users, the formatter's three outputs, and that the sequential rewrite leaves a mismatched row alone.